When a sync tool leaves a conflict copy next to a document (for example "Plan.sync-conflict-….quenlith"), the library sidebar treats it as just another document. It clutters the folders, shows up in recent documents and in search results, and the user has no easy way to fold the diverging version back in. Conflict copies should appear under the document they belong to, marked as conflicts. They should not appear as recents or search hits of their own. The user should be able to open one, or merge it into its document, after which it goes to the trash. Merging should be refused while the copy is open.

Today the sidebar probably builds its folder tree, recents and search results from every document file the scan finds. A sync-conflict file is a valid document, so it is listed beside its original under its own long name, and nothing links the two. The user has to compare them by hand, copy items across and delete the stray file. Meanwhile the copy's text also turns up as a separate search result, and its presence in the recent-documents preference puts it in the recents section.

The plan is to recognise a conflict copy by its name, that is the base name plus a sync-conflict marker and the same extension, and attach it as a child row of the matching document's row. The parent row should be expanded so the copy is noticed. The child carries an icon as the mark, and it exposes which document it conflicts with through something like LibraryOutline::conflictOf, which stays empty for ordinary rows. Copies must not be draggable, since moving one away from its original breaks the pairing. Recents and search results simply skip any path that is a conflict copy. That seems better than hiding copies from the scan altogether, because the copy still needs a row to open from and to merge from.

Merging should reuse the item-by-item merge the window controller is gaining for files rewritten on disk by another program (mergeWithDisk), rather than a second merge in the sidebar. Afterwards the merged document is written and the copy goes to the trash instead of being deleted, so a bad merge can still be recovered. One edge case is a copy that is open in a window: merging would then pull the file out from under an open document. So the sidebar asks the host for its open documents and, if the copy is among them, says "Close this document first." and leaves the file alone. The merge should also be skipped if either file cannot be read. The controller's conflict tests change as well: they now write a file holding a different document id, because a same-document rewrite is now merged silently and no longer asks.

A test should pin down the whole path. Write Plan and its conflict copy, with the copy holding an extra item "swim", and list both in recents. Then check that the folders and recents sections show only Plan. Check that Plan's row is expanded with one child whose path is the copy and whose conflict target is Plan, that the child has an icon and is not draggable, and that Plan itself has no conflict target. Searching for "swim" must give an empty results section. Showing the copy should open it through the host.

Then, with the copy reported as open, a merge must produce exactly the close-first message and keep the file. Once it is closed, a second merge must give no further message, remove the copy, leave it in the trash under XDG_DATA_HOME, and leave Plan holding "walk" then "swim". After a rescan, Plan's row should have no children.